A computer-based-training hook cannot block system commands. Minimize, close and the other window-menu actions run without consulting the hook. Windows asks the hook with HCBT_SYSCOMMAND first and skips the command when the hook refuses. Programs that rely on this, such as kiosk or tutorial shells, expect that behaviour.

Today `systemCommand` goes straight into its switch on `command & 0xFFF0`. SC_CLOSE sends WM_CLOSE, SC_MINIMIZE calls ShowWindow, and so on. The CBT hook is never consulted. Windows calls the hook with HCBT_SYSCOMMAND, passing the command as wParam and the lParam unchanged, and a nonzero return cancels the command. The fix is a single guard at the top of `systemCommand` that returns 0 when the hook refuses. Putting it here, not in each case of the switch, covers every command at once, including ones not handled explicitly. The full `command` value is passed, not the masked one, which matches what Windows hands the hook.

The helper `cbtRefuses` presumably lives in the user-control code, so the file needs that header. Whether it already exists and handles the case of no hook installed still needs a look. A test should install a WH_CBT hook that refuses HCBT_SYSCOMMAND. It should then check that SC_MINIMIZE leaves the window unminimized and SC_CLOSE sends no WM_CLOSE. Finally it should check that an accepting hook lets both commands through.